The soft-clay p-y point check warns on a high undrained strength using bare decimal literals (8.680555555555555 psi, 59.850323725416665 kPa) whose meaning, 1250 psf, is invisible. Those thresholds should read as named unit quantities shared with the other p-y routines, so that readers can verify them and they stay consistent.

In fn_Soft_Clay_Point, once the point is not at an interface, the code warns with -3041 if IUNITS is 1 and cu is above 8.680555555555555. With IUNITS 2 it warns with -3042 if cu is above 59.850323725416665. Both are 1250 psf: divided by 144 for psi, and divided by the psf-per-kPa factor for kPa. The other p-y routines are moving to named constants from model/units.h, such as Psi_500_Psf and Square_Inches_Per_Square_Foot. So I'll include that header here and use Psi_1250_Psf and KPa_1250_Psf. These still need to be defined in it if they aren't already.

Defining the constants as expressions of the base factors is better than copying the literals again, but they must evaluate to exactly these doubles. The comparison is strict, so a last-bit difference would change whether a cu sitting exactly on 1250 psf warns. A test should check that each constant equals the old literal, and that warnings still fire just above the bound and not at it.